Leaderboard writes are checked too loosely. Under score/all/<game>/<level>/<uid>, a player may write anything at or below their own entry. That includes a bare field, a deeper path, a malformed level key, a score of any size or type, and a display name that isn't theirs. Entries should only be accepted whole: a best score, the player's own claimed nickname, and a time. The level must be a real level index. Per-level player counts should only grow by one for each new player. Boards should show only well-formed entries under names players actually hold.

Today the score branch of SqliteStore::write_rules refuses a write only if the path has fewer than five keys or if the fifth key isn't the caller's uid. It never looks at the value. So a write to the whole entry, to one field under it, or to something nested further down all pass. So does any level key and any JSON at all. The leaderboard query in OrderedQueriesByValueChildAndKey even seeds its own entry through set() with just {"s":20,"n":"me"}. That is a shape the game's real entries shouldn't take.

I want the path to be exactly five keys. The second key must be "all", the fifth the caller's uid, and the level key must look like the game writes it. For the level key, a small helper, level_key_is_valid, accepts one or two decimal digits with no leading zero. That covers the indices a game can hold, rules out "03" and "x", and rejects "100" by length alone. Requiring exactly five keys also refuses partial writes like mine/s, so an entry always arrives whole.

The value check goes into its own method, score_entry_allowed, because it needs to read other nodes. The entry must be an object of exactly three members: a numeric "s", a string "n" and a whole-number "t". A missing time or an extra field fails on the size or type checks. For the best I test !(best >= 0 && best <= FLT_MAX), written that way so a NaN also fails. This admits zero and refuses negatives and values like 1e39 that single precision can't hold; it needs <cfloat>. For the name, "n" must equal users/<uid>/nick exactly, and names/<lowercased n> must hold this uid. So another player's nickname fails, an unclaimed one fails, and "ZED" fails even though its lowercase claim exists. That's because the stored nick is "Zed". I check cloudstore_path_is_valid on the names path before reading it, so odd characters in a name can't produce a bad path.

The counts under scores/ also have to behave: setting a count outright is refused, an addition of two is refused, and a player's single +1 is accepted only while they have no entry yet. After the entry is written, adding again and deleting the entry must both fail, so the count and the entries stay in step. I still need to look at apply_add and the scores rules to confirm they enforce this, and adjust them if not.

The existing ordered-query test can no longer seed its entry through set(), since that value has no time and "me" is never claimed. It doesn't test the write rules anyway, so I'll insert both child rows directly with server_sql, as it already does for the other players.

The new test should claim nicknames for two players first. Then it runs a table of refused writes, each with a description so a failure names its case: another's entry, another's nickname, an unclaimed name, the wrong case, a negative best, an over-range best, a text best, a missing time, an extra field, a partial write, the three bad level keys, and a count set outright. After that it checks that the double addition is refused and the level is still null. Then comes the happy path: counting returns 1, the entry is accepted, a second count and a delete are refused, zero is accepted as a best, a second player's count reads 2, and the stored entry reads back exactly.